The regsvr-style register and unregister commands take a full copy of the whole registry before calling the module's export and another after it, then compare the two to report what changed. On a large registry this is slow and memory-hungry, and the cost grows with the registry, not with what the module actually touches. Dry runs also depend on restoring that whole copy afterwards. The commands should report exactly the same added, removed and changed keys and values, but at a cost that follows the module's own changes rather than the registry's size. Dry runs should still leave nothing behind.

Today both paths in this file snapshot the registry before calling the export. RunOffline takes registration.Snapshot(), and Run takes session.Snapshot(). After the call, each takes a second snapshot and hands both to DiffRegistry to get printable lines. In the live path, a dry run then calls host::hive::RestoreRegistry(before) to roll everything back. So every invocation holds two whole-registry trees in memory and walks both of them, even when the module writes a single CLSID key.

The registry layer can now record changes as they happen: host::registry::RecordChanges starts the recording and RecordedChanges returns it. The diff header now speaks in RegistryChange records, with ChangeLines to turn them into text. DiffRegistry stays, but it returns records, not lines, so any caller that still compares snapshots has to go through ChangeLines. In Run, I start recording right after the registry is opened and feed RecordedChanges into ChangeLines. I could keep snapshotting and only swap the line formatting, but that keeps the very cost I'm trying to remove. For the offline path, OfflineRegistration probably has its own changes list (Changes()) and some notes for the user (Notes()). I print each note to stderr, prefixed with the command name, right after Begin succeeds.

The dry-run restore goes away from Run. Save now only happens when the run is not a dry run and there are lines to save, which is the same shape RunOffline already has. This is only correct if the session opened with write disabled (!dryRun passed to OpenRegistry) keeps the module's writes out of the stored hive. I need to confirm that the in-memory state is discarded or never persisted, because nothing rolls it back any more. The comment about saving even after a failed registration still holds.

Include hive_store.h is replaced by registry_store.h here. Tests should pin down a few things. First, the output lines for a register and an unregister match what the snapshot diff produced, including the order and case-insensitive key matching. Second, a dry run leaves the hive unchanged. Third, a module that changes nothing gives no lines and no save. Fourth, a value rewritten with the same data is not reported as a change.